The test sources are not laid out consistently. Include blocks are ordered differently from file to file, with the gtest header sometimes placed after the Qt headers and project headers out of alphabetical order. Some statements also run past the line width that other code uses. The test files should follow one uniform formatting style so that diffs and reviews stay clean. Test behaviour must not change.

The touch-navigation test includes its own header first, then the QPdfDocument, QPointingDevice and QTest headers, with gtest/gtest.h after them. The pinch-zoom test also has a one-line for loop that sends paired touch moves, and that line is much longer than the surrounding code. The other test files show the same pattern: project includes out of alphabetical order, long QTest::qWaitFor assertions, and a short accessor split over several lines. The files do not match the output of a single formatter. I will apply the project's formatting rules rather than fix files by hand, because that keeps the result reproducible. Under those rules the gtest include comes right after the own header, and long statements wrap at the column limit.

This is whitespace and ordering only. Include order could matter if a header depended on an earlier include, so I will build the tests to confirm nothing breaks. The existing tests should then pass unchanged. In this file, that means pinch zoom still stops at maxScaleFactor and autoScales stays false. No new tests are needed.